Some cameras write GPMF telemetry records straight into the media data without any track listing them, and today those files yield no GPS. The reader should find such records by scanning and report them under the layout name "gpmf-scanned".

The test slot keeps a table that maps fixture-name prefixes to the layout the reader is expected to report, such as "gpmf-" to "gpmf-track" and "texttrack-" to "text-track". The matching is probably done in table order, with the first fitting prefix winning. That order already matters: "texttrack-gga" sits ahead of "texttrack-", and "gdat-", "gpsdata-" and "nmea-" come before broader prefixes too. A new fixture named "gpmf-scanned.mp4" would be claimed by "gpmf-" and judged as a GPMF track. So I want an exact "gpmf-scanned" entry placed ahead of "gpmf-", rather than renaming the fixture away from the gpmf prefix.

Several other pieces have to come together with this. The reader needs a further layout, readGpmfScanned, registered as filling GPS with its own clock. The fixture builder needs to place one GPS5 record a second in the media data, for New York. The new file also has to join the "derives" list and the kJudgedBy13 list. The byte-built tests should pin down three things: a first record without a fix, south and west coordinates with the speed in m/s, and a record found after junk bytes between records.